An update run can only be driven through the dialog today. The dialog decides what a restart, a failure or a success means, and it switches the speed during the bootloader wait. It also prepares the sector layout and the ISP entry, and it feeds command-line options into its own controls. Because of this, a command-line front end cannot run an update without the window. The session should own the whole run: opening the link, starting the run, judging the end and reporting what happens. Any front end can then drive it and simply show what it is told.

Right now UpdateSession is built from the app, a status sink and a clock. Its CreateLink only makes the CCommunicationObj and resets the link worker's retries. The rest of a run's control lives in the dialog. OnInitDialog sets m_nLastSector to 10, calls ApplyModelSelection and, under its lock, calls BeginIspEntry. OnUpdateStatus sends STATUS_RESTART, FAILED and SUCCEEDED to HandleOutcome, and calls SwitchBaud on STATUS_SWITCH_BAUD. The command-line options come in through ApplyRunOptions and SelectPort, which write them into the controls. The session already judges how a run ends (EndRun, ChooseRunImage), but it has no way to tell anyone except by returning values to the dialog.

I want the session to take an IRunEvents in its constructor and tell the front end what the run does. I prefer that to std::function callbacks, which the header can then stop including. I also prefer it to a headless IUpdateView, which would leave run logic in window code. CreateLink becomes Initialize, which also sets up the model's sector layout. The session also takes on OpenLink, CloseLink, SwitchLinkBaud, StartRun, TakeStatus and LastRunResult. The dialog shrinks to reading RunOptions from its controls and passing every other status to TakeStatus. Its speed list moves to a shared kLinkSpeeds so the command line can use it too. RunResult gains a third member. The results built here (an unusable image, a failure, a success) give it an empty value, and what fills it still needs a look.

There are edge cases. When StartRun hits an image that cannot be programmed, it returns false, and that end must still be told like any other ending. OpenLink tells no opening message during a hand-over or the bootloader wait, and CloseLink leaves the ticks running during that wait. A test with a recording IRunEvents should pin several things down: an unusable image ends the run with nothing sent, LastRunResult is kNone until a run ends, and a speed switch reopens the link at the given baud.